Tags copied into MP3 files are often not displayed by players. Comments end up in a user-defined COMMENT text frame rather than a real comment, the label gets no publisher frame, and multi-valued fields such as artist or genre are stored with null separators, which many readers cut off after the first value. Comments, lyrics and label should land in the frames players actually read, with every value visible. The write should also clear leftover temporary copies from earlier crashed runs, and it should make the renamed file durable on disk, reporting a failure to do so separately.

Today WriteId3v2 copies the MP3 into a temporary file beside it, tags that copy with TagLib, fsyncs it and renames it over the original. The Fd and TempCopy helpers sit privately inside this file. TempCopy derives a hidden name from the target path with mkstemp and unlinks the file unless Release is called. AddContent hands ordinary fields to TagLib's property mapping and writes every entry in ownNames as a UserTextIdentificationFrame. So anything keyed COMMENT becomes a TXXX frame holding null-joined values, which players do not show as a comment. The multi-value case is the same: the tests currently expect TPE1 to contain the two artists separated by a null byte.

The fix is to stop leaning on the property map and on TXXX for the frames players care about. I'll give TagContent a separate ownFrames collection keyed by the comment, lyrics and label constants. The comment and lyrics become a CommentsFrame and an UnsynchronizedLyricsFrame, each with language "eng", an empty description and Latin-1 as the starting encoding. The label becomes a TPUB text frame. A small generic lambda covers the two language-bearing frame types, since their setters match, and it hands ownership to the tag through release(). The values arrive already joined, probably by the new field-planning code, so that they read as one string ("Label; Org", or comment lines joined with newlines). I still need to check that toString("") on these lists never merges separate values with nothing between them.

Read-back has to match. properties() reports these frames under TagLib's own key names, so after reading I overwrite the entries for my three keys with what is actually in the file. That is the empty-description comment found through findByDescription, the first USLT whose description is empty (which needs a small finder because several lyrics frames may exist), and the first TPUB frame if there is one. If a frame is missing, its key is left as properties() reports it, and the comparison upstream should flag that.

Next, temporary copies. A crash between mkstemp and rename leaves a hidden file in the music folder, and nothing ever cleans it up. I'll move TempCopy into a shared header so other writers use the same naming. It will be built from the folder rather than the full target path, and stale copies in that folder get swept first. I also stop closing the copy's descriptor right after the fchmod. The shared class owns that lifetime now, and I'll confirm that TagLib reopening the path while our descriptor is still open does no harm.

Durability comes last. fsync on the file does not persist the rename, so after a successful rename I sync the folder. By that point the original is already replaced, and failing the whole write would be misleading. Instead I record the failure in a separate syncError on the outcome, which the caller needs to surface.

The tests should pin down several results. TPE1 should read "First Artist; Second Artist" and TCON "Synthwave; Vaporwave". The comment should read "one\ntwo\nDescribed" through a real comment frame, and the COMMENT extra should be absent. TPUB should read "Label; Org", and USLT should still hold both lyric lines. A separate test could plant a stale temporary file and check that it is gone after a write.